The StepTick benchmark times a round's tick but never checks that the snake actually moves. If the round stopped running, the benchmark would go on reporting fast ticks that do nothing. I want it to report whether the head moved on each tick, so a stalled round shows up in the results.

Right now StepTick calls round.StepTick(frame) in the timed loop. Every stepsPerLap ticks (4 * CellPixels), it pauses timing, resets GameStatus from round.start and resumes. Nothing records what a tick did. A round that stopped at once, or was never running, would time nearly empty calls and still look healthy. The sibling play-screen tests check movement through dumps and screenshots, but the benchmark has no such guard.

The cheapest check that fits the loop is to read GameStatus.snakeSegments[HeadIndex] before and after each step and count the ticks where it changed. At the end I report moved / iterations as a "headMoved" counter, which should be 1 while the round runs. A counter is better than an assertion inside the loop because it adds only a read, a compare and an add to the timed region and doesn't abort the run. The reset happens after the step and outside timing, so it does not affect the comparison. I'm assuming the segment value changes on every tick, not only when the head crosses a cell. That needs confirming, because otherwise the ratio would be below 1 even in a healthy round.